The source and test files are formatted by hand and drift from one style. Some lines run long, single-statement loop bodies sit on the same line, and adjacent string literals share a line. We want the whole tree to match one formatter's output so that style stops appearing in review diffs and a format check can run cleanly. Behaviour and test meaning must not change. This is a pure reformatting pass.

In this decode test, the same kinds of lines keep breaking the style. Byte strings are built from adjacent literals such as "i1\xff" "e" on one line, and a for loop in DictionaryEntriesComeOutInKeyOrder keeps its push_back on the same line. The other sources I'm touching have the same problems: the fuzz entry point, the test helpers, decode_string, the round-trip test with its TreeGenerator case labels and access specifiers, and the dict tests. I'd rather run the formatter over everything than fix lines by hand, because a tool gives one consistent result and can be re-run later. The output should be accepted as the formatter produces it, even where it looks a little odd. An example is the CompareKeys row table being packed into columns.

The edge case I care about is the split literals. They are split on purpose: writing "\xff0" or "\x7f0" as one literal would let the hex escape swallow the digit that follows. The formatter only breaks lines at the boundary between the literals and never joins them, so compile-time concatenation yields the same bytes. The expected DecodeError values and the trailing comments stay on their rows. Nothing here should change behaviour, so I add no new tests. The existing decode, round-trip and dict tests should pass unchanged, and the fuzz target should still build. That confirms the pass is formatting only.